The example program predicts only one property: the caller passes a model folder and a range file by hand, and it prints a mean and spread per sample to the terminal. It writes no output file, and it does not go through the spectra configuration step that the real prediction job uses. I want it to act like the job. Given the demonstration model directory, a spectra CSV and an output directory, it should predict each property I name, defaulting to Carbon, pH and N. It should write one result file per property and print a short summary. That lets people see the job's real output before the front ends exist.

Right now the example takes exactly three arguments: a model folder, a range file and a spectra CSV. It reads the CSV with read_spectra_csv and parses the two range numbers itself with one stream extraction. It calls predict_from_forest_files with the first derivative hard-wired on, then computes each sample's mean and standard deviation in a local loop. None of this matches the job. The job reads its input through read_spectra_input with a configuration path, reads the range file with read_range_file's per-line rules, and writes a full result file with draws, mean, std and quantiles. Keeping a second, simplified pipeline in the example means it can drift away from the job and demonstrate the wrong thing.

So I'll have the example call run_prediction directly, once per property. It could keep calling the lower-level pieces and add write_prediction_file by hand, but that would copy the driver's argument handling, including the exact "first_der" check and the range-file reading. Passing the same values the job would pass keeps it honest. For each property, the model folder is models/mir/<model_property_name(property)>, the range file is rgy.txt inside it, and the forest pattern is folder + "/MCMC*.json" in "json" format. The configuration is models/opus.conf and the transformation is "first_der". There is no OPUS folder, the column and id lists are empty, and the exponential flag is off. The folder name goes through model_property_name because the property the user types may not be the directory name. The output file name uses the property as typed: example-mir-<property>.csv under the output directory.

The arguments change to MODEL_DIR SPECTRA_CSV OUTPUT_DIR followed by any number of properties, so the check becomes argc < 4 rather than argc != 4. If no property is given I use Carbon, pH and N. The output directory may not exist yet, so I create it with create_directories before the loop. It sits inside the try block so that a filesystem failure lands in the existing exception handler. The exception handler stays as the single place errors are reported. An unknown property will probably surface as the driver's "Cannot open rangefile" error, which is clear enough.

For terminal output I print the property, the sample count, the draw count and the file path. Then I print up to three samples. The loop bound checks both j < 3 and j < summary.means.size(), so a CSV with fewer rows is fine. For the 95% interval I take quantiles[0] and quantiles[6]. That assumes the first quantile level is 2.5% and index 6 is the 97.5% level. I need to confirm that against quantile_levels, since the file header hard-codes 97.5 as the last column. std::vector is used now, so I should include <vector> explicitly rather than rely on it arriving through the driver header. The old <algorithm>, <cmath> and <fstream> includes can go.

The example itself has no test. The behaviour it leans on should be pinned in the driver tests. First derivative must apply only for the exact word "first_der". Range files must be read at most two numbers per line. The summary means must match the written file. Running the example once by hand against the bundled models is still worth it, to check that the three default property folders resolve.